A simulation today reports only per-table counts: how many rows each operation would add, modify or delete. Before committing a real run, operators need to see which rows would actually change and how. The wanted outcome has two sides. In the desktop program, the end-of-simulation summary should offer a way to inspect those row changes. In the command-line batch mode, the user should be able to name a file that receives the full preview, with its line count and totals printed afterwards. A real run must be unaffected, and a simulation run without a preview requested should cost nothing extra.

Right now `Traitement::lancer(bool simulation)` runs the selected operations through `executer`. For each operation, `executer` builds an `OperationFaite` whose `comptes` are the difference of `ComptesModifications` read before and after. In a real run it also gets a `JournalAnnulation`. In a simulation it gets nothing, so the only trace a simulation leaves is those counts. The rows themselves are visible only at the moment each operation's segment on `trZelto` ends, just before the next segment is opened. That is why the preview has to be gathered inside the operation loop and cannot be rebuilt afterwards.

I mean to give `executer` one more optional pointer, an `ApercuChangements*`, next to the journal pointer. Right after `faite.comptes` is computed, it calls `operationTerminee` with the model, the counts, the structures, the capture, `dbZelto` and `trZelto`. Passing the counts means the preview can skip tables that did not change. I could have folded this into the journal, since it already captures rows. But the journal serves undo, is created only for real runs through `creerJournal`, and writes a file. A separate object that exists only when `simulation && m_apercuSimulation` keeps real runs exactly as they are. It also keeps simulations without a preview free of extra reads, because the pointer stays null and the call is skipped.

Ownership is the next question. `Resultat` gains a `shared_ptr<const ApercuChangements>`, filled only on the path that reaches `Issue::Termine`. A run that is interrupted or ends in error returns earlier and leaves it null. So the preview really means "a simulation that ran to its end", which is what its comment says. The dialog hook `completerResume` runs during `m_operateur.resume(...)`, from inside `lancer`, before the result is returned to the caller. So I also keep `m_dernierApercu`, assigned just before `resume`, and expose it through `dernierApercu()`. I reset it at the start of every run so a stale preview from an earlier simulation is never offered. The window turns on `setApercuSimulation(true)` and hooks `ProposerApercu` into the summary box. The batch command turns it on only when a preview file was given. It opens that file before any connection and exports after the summary lines.

Tests should pin down several things. A simulation with the preview on yields a non-null `r.apercu` whose per-table totals match `r.operations` comptes. With the preview off it is null. A real run never builds one. An interrupted simulation returns no preview, and `dernierApercu()` is cleared when the next run starts. In batch mode, an unwritable preview path stops the run before connecting, and a failed export reports `ErreurInattendue`.